The system settings window still builds its title, labels, IP address field and buttons by hand, with its own show and close handling. It also has private code that lets the on-screen keyboard appear while the IP address is being typed and hides it again afterwards when "Nerādīt ekrāna klaviatūru" is set. Other touch windows already share this behaviour, so this window can drift from them. It should look and behave exactly as before, with the same layout and the same keyboard, Return and close handling, but it should get all of that from the common touch-window behaviour.

Right now TSysCon derives straight from QWidget as a Qt::Window. The constructor sets the object name "SysCon", the title "Form1" and the fixed size, and calls TouchLook::applyTo. It then creates every QLabel, QLineEdit and TouchButton itself, setting object name, font and geometry for each one. The showEvent override calls FormShow only when the show is not spontaneous, and the closeEvent override calls FormClose before handing the event to QWidget. The IP field is wired through ControlEvents. Entering it calls SetKeyboardSuppression(false). Leaving it turns suppression back on, but only when ClientDataModule exists and clientState().NeraditEkranaKlaviaturu is set. A key-down handler catches Return and clears focus.

None of this belongs to this one window. Every touch form needs the same construction, the same show and close hooks, and the same rule for letting the keyboard up in a typing field. Each window that carries its own copy is a place where focus or keyboard handling can go wrong in its own way. That matters most on a terminal, where a message box takes the activation and the field's exit handler runs at a time nobody expected.

So I want TSysCon to derive from TouchForm. It passes the object name, the title and the size to the base, then builds its controls with makeTitle, makeLabel, makeEdit and makeButton, and wires them with onClick and onKeyDown. The IP field becomes a typingField. The separate enter and exit handlers and the ControlEvents include can then go. The key-down handler stays, because Return clearing focus is specific to this window, and it uses the base's isReturn. The showEvent and closeEvent overrides go too. That is only correct if TouchForm keeps the same contract: FormShow runs on a non-spontaneous show, and FormClose runs before the close goes on. I still need to check that in the base. I also need to check that FormShow and FormClose are declared there as virtual hooks, so the header can mark them as overrides. I am not keeping a thin local wrapper around ControlEvents, because that would just be another copy to maintain.

The details need care. The address label no longer needs a member, so m_lbAddress should probably leave the header. The title keeps its explicit bold 18 font. makeTitle presumably handles centring, and I need to confirm that. The close button asks for size 20 explicitly, and the upgrade button relies on the default, which should be 18 to match the old look. The old edit font was 20 and the label font was 18, so the makeEdit and makeLabel defaults need checking against those. typingField must keep the null check on ClientDataModule and must re-suppress only when the "do not show keyboard" setting is on. Without that, the window would crash or hide the keyboard for everyone.

Outside this file, the header changes its base class and drops the removed slots and members, and this file includes QPushButton, since it no longer gets it through touchbutton.h. Any other code that reaches into SysCon's controls by object name should keep working, because the names stay the same.

A window test on the new fixture, with real message boxes turned on, should pin down these points. Opening SysCon fills the IP field through FormShow. Focusing the field lifts keyboard suppression, and leaving it restores suppression when the setting is on. Scanning an address and pressing Return clears focus. Pressing the close button still writes the settings through FormClose, which can be checked by reading the settings file text.